The main menu is completely silent. Moving the cursor, choosing an item and simply being on the menu make no sound. The options screen is getting effects and menu music, so the main menu should match it: a cue when the cursor moves, a cue when an item is picked, and the menu music while it is open.

Today main_menu takes the layout, puts the cursor on Continue or New Game, and runs the loop. move_cursor steps and wraps the cursor and asks for a redraw. choose_item switches on the cursor. None of these touch audio. The sound layer promises that every call returns at once and does nothing when audio is closed, so I can call it from the menu without guards.

I'll include sound.h and do three things. main_menu asks for MUSIC_MENU just before the loop. choose_item plays SOUND_MENU_CONFIRM before its switch, so every item confirms the same way. move_cursor plays SOUND_MENU_MOVE after the wrap, which means a wrap-around step gets the cue too.

I'm putting the move sound in move_cursor rather than in handle_key so that every path that moves the cursor is heard. Calling play_music while the menu loop is already playing is probably harmless, but that needs a look.

A test should pin down three things. There is one move effect per step, including wraps. There is one confirm effect per choice. The menu loop is requested on entry.